On Linux there is no way to bring Firefox or Chromium-family bookmarks into the program from the Import menu. The profile finders already locate those browsers' bookmark files under the home folder, but nothing in the menu uses them. Add Firefox and Chrome/Chromium imports that offer the profiles found, or let the user browse for a file, so that desktop users can move their bookmarks in.

This file holds the profile scanners. FirefoxProfilesIn reads profile sections and keeps those with a places.sqlite. ChromiumProfilesIn records a Bookmarks file sitting directly in the browser folder as "Default", then one entry per subfolder with a Bookmarks file, and sorts them with ChromiumProfileBefore. Each result carries a BrowserKind tag. The new menu command needs to branch on which family of browser it is importing from. It picks its dialog texts and its importer from that tag. A name like BrowserKind reads badly next to the separate browser string, which holds values such as "Brave" or "Opera", so I am renaming the enum in the header to BrowserFamily. In this file that only means updating the three places that build a profile. The scanning logic itself does not change.

Other code has to change with it. The header gets the new enum. The import commands map menu indexes 4 and 5 to Firefox and Chromium and call FindFirefoxProfiles or FindChromiumProfiles on the home directory. The first-run offer now takes a directory argument, so its tests need to pass one. Any remaining uses of BrowserKind still need a search. A test should point HOME at a temporary folder that holds a Chromium Default/Bookmarks file. It should then check that the profile is offered and that answering Yes imports its folders.